Planting scenery on the coast, quarry, desert and winter tracks is slow: every candidate crown or conifer bitmap is painted inline, one after another, inside the grid loop, so that work cannot be reorganised or spread out. Scenery planting should get cheaper while producing exactly the same picture and the same placed items for a given random seed.

Right now CoastTheme::plantScenery walks a 70-pixel grid and, for each spot that lands on zone::kOpenGround and passes the one-in-three roll, calls paintCrown(size, bush) and hands the bitmap straight to scenery::placeClearOfRoad, pushing a SceneryItem only when placement succeeds. Painting is tied to the loop, and paintCrown probably draws from platform::randInt as well, so I can't just move it elsewhere without changing the random stream. My plan is to split the random part from the pixel work: drawCrown(size) consumes the randomness up front, in the same order as today, and returns a seed; the loop records a planned entry (item, corner position, and a lambda that paints from that seed with the look); one call to scenery::paintAndPlace then paints and places the whole list. That keeps determinism and leaves paintAndPlace free to paint in bulk or in parallel.

The lambda captures bush by reference, which holds because paintAndPlace runs before the function returns. Placement must still happen in plan order, since later items may overlap earlier ones, and only successful placements should reach placed. The quarry, desert and winter themes need the same treatment; winter already has an explicit seed for conifer::paint. A test should pin that, for a fixed seed, the resulting bitmap and placed list match the inline version exactly.